When a large document is parsed, the scanner gives back the part already read, and before doing so it records how many carriage returns and line feeds that part held. This is how the line and column of a later syntax error are still counted from the document's start. The tally currently costs a separate search for every line end, which is slow for documents made of many short lines. It should be much cheaper, with line and column reports unchanged. That includes documents whose line-end style changes partway, so that the last carriage return falls long before the error.

Forget(index) clamps index to length_ and does nothing if that part is already forgotten. It then walks [forgotten_, index) with Find once per '\r': it bumps returns_, records each position in lastReturn_ and resets feedsAfterReturn_. After that it walks again with Find once per '\n', starting at the later of forgotten_ and lastReturn_ + 1, and increments feedsAfterReturn_ for each. Find returns one hit per call, and the call ends with pointer arithmetic around a hit. In a document with a line feed every twenty-odd bytes, that means millions of calls, each doing almost no scanning. The per-hit overhead, not the scan itself, is what costs the time.

I want a bulk count over a range. With SSE2 I compare 16 bytes at a time against the wanted character and subtract the 0xFF masks from bytewise tallies. A byte lane can only hold 255, so I fold the tallies into the total every 255 steps. The fold uses _mm_sad_epu8 against zero, which gives two half sums, and I add the low and high 16-bit words. Each half is at most 8 × 255, so it fits. The tail under 16 bytes, and builds without SSE2, fall back to std::count. I keep this rather than a Find loop because the cost then depends on the length of the range, not on the number of hits.

Counting loses positions, so lastReturn_ needs a separate answer. When the count of returns is positive, I scan backward from index - 1 to the first '\r'. A return is known to lie in [forgotten_, index), so the loop stops inside the range. That is one short backward walk per call instead of one Find per return. feedsAfterReturn_ is reset only when returns were found. Otherwise the new feeds add to the existing count, as they did before. I only count feeds when from < index, because from can equal index when lastReturn_ is index - 1. The old loop gave zero there simply by finding nothing.

The test should cover a document larger than what gets released, with "\r\n", "\n" and no line ends. It should also cover a mix: "\r\n" for the first 1.5 MB, then "\n". In that case the last return sits in an early, already released chunk, and later chunks only add feeds. The error's line and column must still match a count from the start.